The relay mishandles a half-close. When a client finishes sending but still waits for the reply, the relay closes the whole connection. The reply is lost and a bogus "Connection Closed Gracefully." may be reported. It should instead pass the orderly close on to the other side and keep forwarding the other direction until that side ends too, as a plain TCP connection would. This has to hold for request/response protocols that signal the end of a request by shutting down sending. Separately, a peer that stops reading after the other side has gone must not pin the relay thread forever. The existing stall timeout should bound that wait.

Today Relay loops while conn.client is valid and waits on both sockets with no timeout. When Receive returns 0 from the client it calls close_client, which ends the loop, so any answer the server is still sending is dropped. When Receive returns 0 from the server it calls close_server, and the check after the try block then closes the client as well. In both cases a half-close becomes a full close. Errors go through socket_failed, which reports them and closes the client only for codes 10053 and 10054, which IsReset checks. Sends use a plain SendAll. That blocks with no limit if the target stops reading, even after the sending side has vanished.

I'll track each direction with its own flag, from_client and from_server. Both start open. An orderly end from one side clears its flag and calls ShutdownSend on the other socket, so the peer reads an EOF while the reverse direction keeps flowing. The loop runs while either flag is set and conn.stopping is false. Once one side has ended, WaitReadable watches only the other socket: the remaining socket is passed as the first argument and kInvalidSocket as the second. I have to map first_ready and second_ready back onto client_ready and server_ready carefully, because which socket is "first" depends on from_client.

I considered keeping the close_client and close_server lambdas and just deferring the close. That still conflates "the peer stopped sending" with "the connection is over". Explicit per-direction state is simpler and matches TCP semantics. Errors become terminal: report unless stopping, then return. I'm dropping the reset special case because the caller tears the connection down anyway, and I don't want to report spurious errors during Deactivate.

Stalls get two bounds from stallTimeoutMs, where zero or less means no limit. First, while one side is ended, the wait for the other side gets the stall time as its timeout, clamped to INT_MAX. A wait that returns with nothing ready is then reported as a stall and ends the relay. Second, forwarding uses SendAllWhile with 1000 ms slices. After each slice in which the target took nothing, keep_waiting asks PeerEnded on the source. While the source is present, we wait indefinitely, since the target may just be slow. Once the source has gone, a clock starts and the wait gives up after the stall time. The clock resets if PeerEnded turns false again. When a send fails after the source has gone, the report is a stall message naming both sides; otherwise the error message itself is reported. conn.stopping aborts the wait quietly.

One edge case is a platform difference: on Windows, PeerEnded sees the end only after pending bytes are read. Detection there may be later, but it is not wrong. Another is a stall value that is not a whole number of seconds, so StallText prints milliseconds in that case. The catch block and the OnChunk dispatch stay as they are. The headers need algorithm, chrono and climits, and the platform layer needs SendAllWhile, PeerEnded and ShutdownSend on both Linux and Windows.

Tests should pin down three things. First, a client that sends a request, shuts down sending, and still receives a multi-chunk answer byte for byte, with only connect and disconnect events. Second, a server that never reads and never answers after the client has gone, which must be released within the stall time with a stall report. Third, that Deactivate still ends open connections promptly.